The concurrent string-loading regression test is too weak. It only counts empty results, so a race in the string cache that hands a thread the wrong text, or text in the wrong language, would still pass. The test should check that every string each thread loads under the BIG5 resource type matches what the BIG5 language file holds for that number. It should give no false failures when other tests in the same process have already cached some numbers.

Today ConcurrentLoadsAgreeRegression sets RT_BIG5 and starts four threads. Each thread runs 50 rounds over kNumbers and adds one to its mismatch counter whenever Tool_Resource::loadString returns an empty string. A torn or cross-language cache entry that is not empty slips through. I will build a reference map before starting the threads by reading BIG5.ini through loadLanguage and calling getString on the "Language" section for each number, with a 1024 size like other lookups. Each thread then compares loadString(n) against the expected text, so any wrong value counts. This is a std::map keyed by number, so I need to include <map>.

The catch is cache state. CTest runs each test in its own process, so the cache starts empty there. In a single gtest binary run, though, earlier tests in this file have probably already loaded some numbers in another language. Those stay cached, and an exact comparison would fail for a reason that has nothing to do with threading. I will leave out the numbers 1, 2, 53, 54 and 114, which I take to be the ones those tests touch. The comment should say why. Resetting the cache instead would need a new API, and that is more than this test needs.